On a wide screen, a host panel's columns stay packed into the fixed layout width and the extra space on the right is wasted. Long host file names are replaced by their short alias even when there is room to show them. I want a wider host panel to give its spare width to the Name column, with the later columns, frame lines and titles moving along. Long names should appear whole when they fit, or cut with a marker when they don't. The alias should appear only in the classic 8+3 Name/Ext pair. Container panels should keep their positions, and right-click sorting on a title must still hit the title as drawn.

Today `column_text` takes a cell's width from `column_width(panel_class, kind)`, and `entry_line` writes each cell at the layout item's own `x`. Layouts are designed for a fixed width (`kLayoutWidth`). When a host panel's inner width is larger, everything after the last column is blank. The host Name cell goes through `base_for_column` with the base converted to CP437 and `host_short_name` as a fallback. The result is that any long name collapses to its alias, even where the Name column could hold far more. The extension is always the alias's extension.

I don't want every drawing site to work out positions on its own. The frame tees, the vertical separators, the title row, the entry lines and the mouse hit test all need the same answer. So I'll add one function, `place_layout(layout, panel_class, inner_width)`. It returns placed titles, lines and columns, along with the Name width and whether the layout has an Ext column. For host panels with a Name column, every title, line and column to the right of the first Name column's x moves right by the spare width. The Name title moves by half the spare, so it stays over the middle of its wider column. If the panel is no wider than the layout, the spare is zero and the layout is used as designed. Container classes never stretch.

The host Name column's width is then measured, not looked up. It runs from its x to the nearest later column or line, or to the inner width if nothing follows. It is never smaller than its nominal width, which also covers the case where the panel is narrower than the column's start. As a result, a user layout whose Type and Ext columns were moved right also gets a wider Name column at the normal width. `name_width` records the first Name column's width, and `ext_column` records whether an Ext column exists at all.

`column_text` gains a `CellPlace` argument (width, name width, ext flag). A negative width means "use the nominal width". The classic case is an Ext column with a Name width no larger than `kShortBaseWidth`, and only there does the alias base and alias extension appear. With no Ext column, the whole name goes in the Name cell, cut with `cut_with_marker`. With an Ext column that isn't classic, base and extension are cut separately to their own widths. The CP437 conversion moves to `host_name_cp437`, so the `platform/cp437.h` include goes away. `host_short_name` is now called with the whole name and `panel.aliases` instead of an index, so its declaration and definition need a look to match. I'll also add `is_line_at` for the drawing code.

Other files have to follow. The panel drawing replaces its `on_line` with `is_line_at` on the placed layout, and the "No files" text uses the placed Name x, with a guard for an x beyond the width. The panel title conversion switches to `host_name_cp437`. The right-click title sort in the mouse handler uses the placed titles for host panels, and its length lookup gets a proper bounds check on `kind`. `entry_line` casts `item.x` before adding the offset, since x is now an int.

Tests should pin down placement per layout, class and width. They need to check the Name x and width, the Name title x, the line positions and the Size x, and include a narrower-than-layout case left as designed and a disk or other class that does not stretch. They should also cover an edited layout with Type and Ext moved right, where the Name column is wider at the base width, and a layout without Ext. For cells, they need long names that fit and ones that get the marker, names that share an alias prefix, CJK characters, and extension handling in both classic and wide modes.